When the client misbehaves on a user's machine, support has nothing to go on. Nothing records which build started, whether it launched the client or opened the sign-on window, where its settings were read from, which settings were in force, or which message boxes the user saw before it ended. That includes the unexpected-error box that is often the last thing a run does. We want each run to leave a plain written record of these things on both Windows and Linux, so a support call can begin from facts rather than guesses.

Today ProgramCore gets its platform services through ProgramBackends and hands them on unchanged. The raw backends.boxes and backends.launcher go directly to ftp_events_, main_module_, host_ and the StartSequence built in RunLauncher. So every box shown and every process started goes straight to the platform and leaves no trace. Neither RunLauncher nor RunConnectionWindow says anything about the build, the mode it is in, or the settings it is about to use. ProgramBackends needs to carry a run log and a text that describes where settings come from. Each platform fills these in: a registry-key description on Windows, and the user and machine file paths on Linux.

I would rather not scatter log calls through StartSequence, MainModule and the component host. Instead, ProgramCore wraps the two services that matter in logging decorators, boxes_ over backends.boxes and launcher_ over backends.launcher, both writing to backends.log. Every place that used the raw service then takes the wrapper: ftp_events_, main_module_, host_ and the StartSequence parts. The decorators are members, so they must be declared before every member that binds a reference to them. I will order them right after backends_ in the header, because initialisation follows declaration order and not the order of the initializer list. The unexpected-error path runs outside ProgramCore. The Windows and Qt EndWithUnexpectedError functions therefore build their own run log and LoggedMessageBoxes around the platform boxes, since that box is often the run's last word.

For the start of a run, a single private helper, LogStart, is called first thing in RunLauncher ("starts the client") and in RunConnectionWindow ("opens the sign-on window"). It writes KV_INTERNAL_NAME and KV_VERSION, then the settings_places text, and then hands settings_ and the log to LogSettingsInForce. That function probably needs the origin of each value, user or machine, which CommonRegistry's TryReadAppSetting now reports. In RunLauncher, LogStart runs before hook_cancel and before the StartSequence is built. That way the header lines are written even if building the sequence throws.

A related gap shows up in the file-not-found box in StartSequence. It prints state.client_exe_path raw. On Linux that is a drive-style path mapped onto the file system, so the message and now the log should show it in a form a reader can find. StartSequence therefore needs access to the file system. I pass &backends_.files as a new settings field, and the box text goes through PathInMessage. It is a pointer, so it can probably be left empty in tests that do not care. Someone still needs to check what PathInMessage does when it gets no file system.

Tests should check several things. A launcher run writes the version line, the settings-places line and the settings in force before anything else. A connection-window run does the same with its own wording. A box shown during the start sequence, and a process it launches, both reach the log through the wrappers. The Windows registry test should confirm that a machine value is read from the 64-bit view, not the 32-bit one, and is reported with origin kMachine, and that a user value still wins over it.